Copying the run's result lists into the volume is slow on GlusterFS because every call through the mount is a network round trip, and the copy makes more calls than it needs. The directory for a name prefix is created again for every list that shares it. Lists going into a directory the run has only just made are still looked for. Leftover temporary files from an interrupted copy are cleared in several steps. The copy should make as few volume calls as it can while producing the same files, and still recover cleanly from a copy that did not finish.

Today `copy_files_to_gluster` calls `create_directory` for every entry of the output directory, so several lists with the same prefix pay for the same directory again and again. `copy_list` then goes through `open_destination`. That opens the destination with `kOpenForWrite`, and on ENOENT opens the partial name with `kOpenCreateForWrite`. If that file is non-empty, it closes it, unlinks it and opens it a second time. Afterwards `copy_list` always asks `get_file_size`. `write_volume_file` also unlinks the partial name before creating it. Each of these is a separate round trip.

The first fix is to make each directory once per run. I will keep a map in `copy_files_to_gluster` from directory to whether this run made it. I will call `api->mkdir` directly and treat EEXIST as success, so the map records "made now" only when mkdir really succeeded. I am replacing `create_directory` here, so I will keep its log line ("Unable to create directory path %s in volume %s") next to the existing "Failed to create directory" message. Whatever else `create_directory` does still needs a look. If it builds parent paths, a single mkdir only works when the working directory is already there, which the caller probably ensures.

Second, a directory this run made cannot hold a list or a partial file from an earlier run. So `copy_list` gets a `new_directory` flag, defaulted to false in the header so other callers keep their behaviour, and passes it to `open_destination`. With it set, the open of the destination is skipped and we go straight to creating the temporary file. In that case `exists` is false, and the offset is simply 0 instead of asking `get_file_size`. The old check that a fresh file had a non-zero size, which reported EEXIST, falls away. A file that was just truncated or created is empty by construction, so only the negative-size EIO case remains for existing lists.

Third, I will replace unlink-and-recreate with a single open using `kOpenCreateForWrite | O_TRUNC`, both in `open_destination` and in `write_volume_file`. The `tarn_api::open` contract currently says O_CREAT without O_EXCL never truncates, so that comment has to say O_TRUNC makes it create-or-truncate in one call. The gluster backend currently sends plain O_CREAT through `open_or_create` with O_CREAT stripped, and that path would not honour truncation in one step. So the backend needs a branch that uses `gfapi::creat` when both flags are set. Other backends should be checked to make sure they pass O_TRUNC through.

Edge cases: a partial file left by a killed copy must still be overwritten and must not end up beside the finished list. Truncating gives the same result as unlinking did, and it costs fewer calls. A mkdir failure other than EEXIST still aborts the copy with its error. An existing directory, whether made by an earlier run or present before, keeps the full look-for-the-list path, so appending to existing lists and recording `appended` and `offset` in `scan_report_list` are unchanged.

A test should count volume calls. Set up a pre-existing "old" directory holding a stale non-empty partial file, and give the run two "home" lists and one "old" list. Exactly two mkdirs should happen. There should be four opens: one create for each home list, plus a lookup and a create for the old one. The final contents of the lists should be correct, and the stale partial file should be gone.